A reply's text in a warning is meant to be one short line, but today it is bounded only in characters, not in bytes. Bytes that are not valid UTF-8, such as a run of stray continuation bytes or a Latin-1 error page, can pass straight into the log line, and a single "character" can stretch to thousands of bytes. Unicode line and paragraph separators also survive and can break the line in a viewer. Any byte that is not well-formed UTF-8, and each separator, should become blank like a control character, so the excerpt stays one line of limited size.

Right now `SequenceLength` takes the first byte and then counts every continuation byte that follows. A 0x80 byte that comes after an ordinary "a" is therefore counted as part of that character. With "a" and then 5000 stray 0x80 bytes, the excerpt treats one character as 5001 bytes and keeps all of them. A lone Latin-1 byte such as 0xE9 followed by a space counts as a one-byte character and is copied into the log as is. `IsBlank` looks only at the first byte (anything up to 0x20, plus 0x7F) and at C2 followed by 0x9F or lower. U+2028 and U+2029 get through, and so do overlong forms, surrogates and code points past U+10FFFF.

I'll replace the length counter with a real decoding step. Each step is either a well-formed sequence together with its code point, or a single byte with no code point. A small lead-byte table gives the sequence length and the allowed range for the second byte. That range excludes C0 and C1 leads, E0 below A0, ED above 9F, F0 below 90, and F4 above 8F. Every later byte has to fall in 80..BF. Bytes from F5 up, and a sequence cut off by the end of the text, produce the one-byte step with no code point. I'll make `IsBlank` work on the step: no code point, anything up to 0x20, 0x7F..0x9F, 0x2028 or 0x2029 is blank. Then a run of invalid bytes collapses into one space, the same way line ends do, and never adds more than that one space. One step can be at most four bytes, so the output is at most 4 × maxCharacters bytes plus "...". I could simply drop invalid bytes instead, but then "caf\xe9 cr..." would glue words together. Treating them as blank keeps word boundaries and reuses the run-collapsing logic already there.

The loop in `Excerpt` needs to move to the step-based walk, and I'll check that it counts characters and cuts by step. The header comment should say what counts as blank and give the byte bound. The end-to-end fault test can add a page of invalid bytes and expect "(<html> </html>)".

The unit table should cover NEL and both separators, a long stray run that becomes "a b", a text with nothing but invalid bytes that becomes empty, an overlong form, a surrogate, a code point past the range, FF, a sequence cut short in the middle of the text, a Latin-1 page, and a cut-off sequence at the end that becomes "ab". Byte-bound checks should cover a repeated "x\x80\xbf" pattern and a text of four-byte emoji, which should come out at exactly 4 × ExcerptCharacters + 3 bytes.